When a group breaks or loose crystals fall, the score jumps with no sign on the board of where the points came from. Players should see a rising "+points" text at the broken group's middle, and at each fallen crystal when it falls, so scoring feels readable.

Every effect the board may request has to be one of the descriptions loaded at preparation, and this list mirrors that set in the same order: fifteen files today, from "contour.xml" to "ClickHereEffect.xml". A new floating score text needs its own description, "ScoreTextEffect.xml". I add it here in the same slot it takes in the preparation array, just before "ClickHereEffect.xml", so the two lists stay in step and a request for it is not treated as unknown. Score text fades by itself, so I leave it out of EndlessEffects, which is kept for effects that run until the game drops them.

The board change adds the text once per group at the group's averaged centre, with the start tick t. Each fallen crystal gets its own text at t + 500, and nothing is added when no points were earned, for example in no-lose mode. A test should check the texts in order: "+60" starting at now, somewhere between the outer crystals of the group, and "+20" at the hanging crystal's centre at now + 500.